The two ways this code starts another program, detached and tracked, each carry their own copy of the same child-side steps: build the argument list, point standard input at /dev/null, exec, and report a failed exec back through a pipe. The parent's read of that report is also duplicated. The copies have already drifted apart. The detached start builds its argument list in the grandchild after fork, while the tracked start builds it before. Both should behave the same way, with one shared copy of this logic, so a fix to one cannot miss the other.

Today `StartDetached` and `StartedProgram::Start` both check the program with `access(..., X_OK)` and open a close-on-exec pipe with `pipe2`. Then they fork. Each builds a `char*` vector of program, optional argument and a terminating null, and in the child that ends up running the program, dups /dev/null onto standard input, calls `execv`, and on failure writes `errno` to the pipe and `_exit(127)`. The parent closes its write end and reads, retrying on `EINTR`. It treats a read of zero bytes as a successful exec, because close-on-exec shuts the pipe when the exec works.

The two copies differ in one way that matters. `Start` builds the argument vector before fork and has a comment saying so. `StartDetached` builds it in the grandchild, after two forks. That means heap allocation in a forked child. If the process has other threads, which is probably true here since the surrounding project runs Qt windows, that can hang on an allocator lock held by a thread that no longer exists in the child. So the duplication is more than untidy: the copies have already drifted into different behaviour.

I want three small helpers in the anonymous namespace. `ArgumentsOf` builds the vector in the parent before fork, and both callers use it, so the detached path gains the same guarantee the tracked path already has. `ExecReporting` is the child's part. It is `[[noreturn]]`, takes the prebuilt vector and the write end, and does only the /dev/null redirect, `execv`, the error write and `_exit`. `ExecSucceeded` is the parent's read loop: it closes the read end and returns whether nothing arrived. The pointers in the vector point into `program` and `argument`, which the callers own for as long as the call lasts, and the forked child has its own copy of that memory, so building before fork is sound. I keep the vector a plain local passed by reference rather than something more elaborate, because the child must not allocate.

The order of steps in each caller stays as it is. In `StartDetached` the parent still waits for the intermediate child first and only then reads the report. It returns true only if that child exited with 0 and the pipe closed empty. The intermediate child holds a write end too, but it `_exit`s, so the read cannot return before the grandchild has either exec'd or written its errno. In `Start`, the read now happens after `m_pid` and `m_ended` are set. The failure branch still reaps the child with `waitpid`, and nothing between those points looks at the result, so I expect no visible difference. It is still worth a look when I make the change.

The `setsid` calls stay in each caller, as do the double fork of the detached start and the comments about sessions. They are what differ between the two, and folding them into the helper would hide that. The long comment about reporting through the pipe moves onto the helper, and the caller's comment shrinks to match.

For tests, the start routines should return false for a path that is not executable. They should also return false for one that passes `access` but whose `execv` fails, so the errno report is actually exercised. A real executable, with and without an argument, should return true, both detached and tracked. A tracked start should also leave a pid that can be waited on. The test helpers elsewhere, `ShowActive` and the shared `WhileModal`, are an unrelated tidy-up of repeated window setup.